The turmite step in the fast generation engine masks the pixel down to its colour number before every table lookup. That costs an instruction in the hottest loop. The turmite's transition lookup should use the pixel's low byte directly, with no mask, and produce exactly the same runs as it does now.

Right now a turmite keeps its state times 16 in FastAnt::extra. The shared StepTable::Entry array is rewritten in place for kStateTable: next becomes times 16 and turn becomes times 64. StateTable::Enter then indexes row + (seen & 15). I want the index to be row + the low byte, which comes straight out of a byte read. For that I need a separate turmite table with rows of 256 entries, where each row repeats the colour entries by e & 15. I'm adding Tables::turmite instead of widening entries because the colour-table policy still uses 16-per-state entries, and leaving those untouched avoids the in-place rewrite. A next value times 256 no longer fits in uint8_t, so TurmiteEntry::next becomes uint16_t.

The stride also has to change wherever a state is converted: in Build, where extra is set from states[i-1], and in WriteBack, where it divides back. I'll use a kTurmiteRow constant in all of these places so they can't drift apart. The table gets much bigger, kMostStates times 256 entries. That is worth checking against cache and Tables size.

A test should run a multi-state turmite in which some pixels have bits above the low four set. It should check that the results match the reference stepper and that states come back intact through WriteBack.